Vessa walking into water is supposed to make a splash where she goes in. Today the test only checks that a splash was asked of a stubbed player service, so nothing checks that splash droplets really appear in the world. The test should check the real result.

The diving test in the player-level suite currently asserts player_services_stub.splashes equals 1. That only proves a call reached a stub counter. Splashes, blood and sparkles are apparently moving to the real effect pool, judging by the other tests now reading Effects_Array and active_effect_head instead of collision_services_stub. Once that happens, the stub counter probably stops counting, and the assertion would fail or stay at zero.

So I include kernel/effects.h and walk the active effect list from active_effect_head through next_active, stopping at a negative index. I count the entries whose object is 153, which I take to be the splash droplet. The test should expect 10 droplets from the single entry into the water. That checks the spawned result itself, not a proxy. I still need to confirm that this fixture sets up Effects_Array. I also need to confirm that nothing else in the scenario spawns object 153 that same frame.